If the render tool cannot start worker threads, it does not fail cleanly today. Qt's global thread pool can stall later, so the tool may hang or fail with an unclear message. Right after the Qt application is created, the tool should check that workers can start. If they cannot, it should report one clear cannot-start-worker message and exit with status 1. The other front ends and command-line tools should handle this the same way.

Right now main sets the offscreen platform if none is set, builds the QGuiApplication, and goes straight on to installing the UI bridge, the effect catalogue and the engine. Much of that probably relies on Qt's global thread pool. If a worker thread cannot be created there, nothing notices until something waits on the pool, and that wait may never end. So I want to settle the pool right after the application exists. I will use the new helper in platform/qt_thread_pool.h, which returns false if the pool cannot get working threads. On false, the tool reports through its existing Fail path and exits at once with std::_Exit(1). This check is better than catching errors later on each path, because every later step depends on the pool.

I use _Exit rather than a normal return. A normal return would run the QGuiApplication destructor and static destructors, and those could block on the same broken pool. The message comes from platform::kCannotStartWorker in thread_start.h, so it matches the wording of the edit tool, the panel tool and the GUI. Fail here takes the constant directly, while the other tools wrap it in QString::fromLatin1; I should check that Fail's signature accepts it. A test should force the settle check to fail. It should then confirm that the shared message is printed, the exit status is 1, and no engine setup runs.